Reading gates ahead enters any unknown qubit name into the shared name table as qubit 0. This lookahead should only read that table, so several trial workers can share it without one changing it. Unknown names should still count as qubit 0.

Today, when the future-gate buffer is filled, a qubit name the table does not know counts as qubit 0, and it also ends up stored in `names`. The test says so openly with `names.at("zz") == 0`. That is probably an indexing-style lookup that inserts as a side effect. Only harmless for one caller, it becomes a problem now that trials are to run on several workers sharing one graph: a reader that mutates the table is a data race waiting to happen. Giving each worker its own copy of the table would also work, but it is wasteful and hides the real fault, which is a lookup that should never have written.

The fix is to look the name up without inserting, and fall back to 0 on a miss. The buffer contents must come out exactly as before. The test should pin two things: the buffer after reading "GEO a zz" still equals {{1, 0}, {0, 0}}, and `names.count("zz")` is 0 afterward. The test file also picks up the reference-versions header, as the other tests do now that the global literal switch goes away. I should check whether it actually needs it.